When the user presses "Ok" in the screensaver settings window and the disk is full, the settings file can end up empty on some Qt versions, and nothing tells the user. The old file must stay whole. A message must say why saving failed. The window must stay open so the user can free space and try again, or cancel.

Right now SettingDialog::Save hands the QSettings store to WriteSettings and then calls accept() whatever happens. A QSettings write has no failure path that I can catch, and on a full disk some Qt versions replace the file with an empty one. WriteSettings is changing to take the file name. It writes the whole file through a temporary beside it and raises plat::Exception when that fails, with plat::EDiskFull naming the file. So Save passes store_.fileName(), catches plat::Exception and shows a warning QMessageBox parented to the dialog. The text is plat::WithReason("The settings could not be saved.", e.what()). Then Save returns without calling accept(), so "Ok" can be pressed again. I need to include the exceptions header.

The test mounts a full disk, changes a value and presses "Ok". It should pin the exact message text, check that the dialog is still visible and not Accepted, and check that the old file is unchanged byte for byte. Since WriteSettings bypasses the store, the store only sees the new values after its next sync. The other callers of WriteSettings probably need a look too.